Save As has three problems. Saving a PostScript document that was converted to PDF for display offers a PDF filter and writes the PDF, not the person's PostScript. Saving notes to a new file after an earlier save can write the notes the document was opened with instead of the ones on screen. And a save killed partway leaves its temporary file behind for good. Save As should write the PostScript, carry the current notes, and clear leftovers from interrupted saves.

OnFileSaveAs has two paths. The packed-document path passes a notes flag to WritePackedDocument that is set only when IsModified() is true or the view's notes have changed. After an earlier save, both are false. The reader's copy, though, still holds the notes the document was opened with, so a second Save As to a new file gets those old notes. Whenever there is a view, I want to write the notes it shows, so the flag becomes simply whether a view exists. Tracking "changed since opening" separately would be more state for no gain.

On the copy path, the PostScript case depends on m_psFlag == 1. A PostScript file made by dvips and converted to PDF probably has a different flag. So ps comes out false, the dialog offers "pdf" with the PDF filter, and GetTempFileName(), which holds the PDF, gets copied. When a kept PostScript file exists, its name probably comes back from GetPsTempFileName(). I'll fetch that once and let a non-null result also make the document PostScript, then use the same value as the copy source rather than reading m_psTempFileName directly. That keeps the filter, the extension and the source in agreement. The SamePath check still returns early if someone picks the source file itself.

For leftovers, the copy code now records each save's temporary file with a marker in the "saving" folder under the settings folder. dvicopy::RemoveStaleTemporaries removes files whose markers no save holds anymore. I'll call it on both paths, under the wait cursor and before the write starts, so each save tidies up after earlier crashes.

Tests should check three things. Save As of three.ps should offer "PostScript Files" and produce a byte-for-byte copy of the original, with no messages. A killed save's temporary file should be removed by the next cleanup, while a person's own file with a similar name is left alone. The notes case also needs a look: two successive Save As calls should both carry the current notes.